Printing the year chart can lose the page or freeze the program. The page is first written to a temporary file and then handed to CUPS. If the temporary directory is unusable, the printout breaks. If the print server stops answering, the print call blocks and nothing can end it.

The page should reach CUPS whole without touching the temporary directory. A stalled print server should not hang the program. Printing should be possible off the window thread, so the windows keep answering, and it should be possible to give it up. A given-up printout should be reported as "Printer selected is not responding", and any job CUPS had begun to take should be cancelled.

Today `Printer` is built around a `QPrinter`. `Open()` creates it and sets the page to the printable area through `UsePrintableArea`. `Device()` exposes it so reports can read the resolution and paint rect. `EndDoc` finishes a document that was painted into a `QTemporaryFile`. It then calls `SubmitToCups`, which looks up `cupsPrintFile` and `cupsLastError` from libcups through `QLibrary`. It passes the page size key as the `media` option and maps `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` to the not-accepting message; every other failure becomes "not valid". This has two weaknesses. Everything depends on a writable temporary file, and `cupsPrintFile` is a single blocking call that no other thread can interrupt.

Running the current print on a worker thread and simply abandoning it on timeout would not be enough. The thread would stay stuck inside libcups, and the next printout would queue behind it. So I want my own exchange with CUPS, held in a `CupsConnection`, that can be torn down from outside. `Printer` gets a `std::stop_token` through `StopOn`, and every wait inside that exchange checks it. Stopping yields the new "Printer selected is not responding" error. If a job was already created, it is cancelled so no half page is left spooled. Because `cups_` is a `unique_ptr` to a type only declared in the header, `Printer` needs an out-of-line destructor.

Dropping the temp file means dropping `QPrinter`. I paint with a `QPdfWriter` into a `QBuffer` and stream the bytes to CUPS. Before sending, I check that the buffer is a whole PDF that ends in `%%EOF`. Without `QPrinter`, nothing tells me the paper size any more. So `Open()` must ask CUPS for the destination's media and printable area and keep `media_`, `layout_` and `resolution_`. Each page-size read asks CUPS again, which means a stop or an unreachable server can surface there too. The PDF file seam has no printer, so it uses A4 with no margins at the given dots per inch. For CUPS a fixed 1200 dpi only sets how finely text is placed. `name_` becomes a `QByteArray`, since it is passed straight to CUPS.

`Device()` goes away. The small command-line harness that printed the device resolution and paint rect switches to `PageLayout()` and `Resolution()`. The error strings move from the implementation's anonymous namespace into the header as inline constants. The worker and window code will probably need to compare against them, for example "Printing in progress" on a second press. `PrintChart(Printer&, …)` gains a stop token that defaults to empty, so existing callers keep working.

Edge cases: a stop that arrives while the page size is being read, before any job exists. A stop after the job is created but before the document is fully sent, which must cancel the job. A second press while a printout is under way. Recovery after the server is mended, when the same destination should print again. Only one thread prints at a time, though any thread may.

For tests, the window print case should also run with `TMPDIR` pointing somewhere unusable and still produce a one-page PDF. A new fault should pause the private cupsd. While it is paused, the window must still answer hover and show a second press as "Printing in progress.", and closing must work. Waiting should give the not-responding message within the worker's bound plus a little. No job should be spooled while the fault lasts, and exactly one job should appear once it is mended.